The widgets in the stockpile, hand and scrapheap viewers and in the opponent info window carry cryptic object names such as "bRestock", "bHand", "Bstatus", "Loppo", "Lstock" and "List1". Tests and anyone scripting the UI have to find widgets by these names, and the names don't say what the widgets are or follow one pattern. Every such widget should have a clear, consistent name that says what it is and whether it is a button, label or list. The tests that drive the viewers should keep working against the new names, with behaviour unchanged.

These tests drive the viewers through object names. The `press` helper takes a viewer and a string such as "bUp" or "bClose". The opponent info window's labels and scrapheap list are found with `findChild` using "Loppo", "Lstock", "Lhand" and "List1". The board's status button is found as "Bstatus". The data-driven own-viewer test also puts the button name into each row, so strings like "bRestock", "bHand" and "bScrap" sit inside the test table. The names mix a `b` prefix, a capital `B`, an `L` prefix and a bare `List1`, and none of them says which widget it is.

I am renaming the object names in the production widgets to descriptive names with a role suffix. In `PileViewer`, the close button becomes "closeButton" and the arrow buttons become "upButton" and "downButton". The list becomes "namesList", but the tests reach it through `viewer->list()`, so that name does not matter here. In `OpponentStatusWindow` the names become "opponentName", "stockCount", "handCount", "scrapheapList" and "closeButton". The buttons that the own-stockpile viewer adds through `addButton` probably need to become "restockButton", "toHandButton" and "scrapButton". The board's status button becomes "statusButton". I still need to check where those last two are set.

Another option is to give each viewer typed accessors for every button and drop name lookups from the tests. I'm not taking it. The object name already works as the contract between widget and test. Accessors would add API surface for every button, and the rename is mechanical. Keeping lookup by name also keeps the test table readable, because each row names the button it presses.

The main trap is that some of these strings do double duty in the tests. The `asks` condition in `ownViewer` compares `button` against the hand button's name. If I renamed the table rows and missed that comparison, the "asks the opponent" check would quietly expect no question for every row. The "meanwhile" test uses "bRestock" both as a row value and as a sentinel in an `else if` branch. That sentinel has to change together with the row, or the restock row falls through to `receive(b, meanwhile)` and feeds the button name in as a received frame. Longer names push some table rows past the line limit, so they need reflowing. That only changes formatting.

Other code has to move in step. The board layout fields `image2` and `ostock` become `lowerStockpile` and `upperStockpile`. Card menu actions such as "mTap", "mDep", "mnuGuard", "mHide", "mAdd" and "mGive" become "tapAction", "depleteAction", "guardAction", "hideAction", "countersAction" and "giveAction". Every test that names them needs updating. After all that, I'll search the whole project for each old string so that no lookup still uses a name that no longer exists.

The existing tests should confirm that every renamed widget is still found and works: restock, up, down, to-hand, scrap and close in both own and opponent viewers, and the status button with its labels. A missed rename in the test table probably shows up as a failed lookup in `press`. For `findChild` with the labels, it would dereference null and crash, which is loud enough. The expected chat lines, sent frames and pile orders stay exactly as they are, because behaviour must not change.